When a window with a grid grows, the grid's columns keep their set widths, so an empty strip shows to the right of the rows. The grid should fill its full width as the window grows, so it doesn't look unfinished.

Right now the Grid constructor tells the horizontal header not to stretch its last section. The columns therefore add up to a fixed width, and any extra width the view gets once its window is resized is left bare beside the rows and header. The direct fix is to have the header stretch its last section. Qt then gives the last column whatever width the other columns leave over, and the user-set widths of the earlier columns stay as they are. I'm choosing this over handling resize events in Grid and recomputing widths by hand, which would mean more code and more ways for it to go wrong.

This only helps if the grid is actually resized. A grid on an IndexTab page that isn't current probably never gets its geometry set, because the stack sizes only the page on top. So IndexTab also has to size every page on resize and in pageSizeTwips. A test should check that a grid's parent page width equals pageSizeTwips().width(). It should also check that centring on a page still works out, both inside a tab control and outside one.